The batch throughput benchmark's helper takes a batch-options argument, and both callers pass an empty default for it. This suggests the Russian-spreadsheet run is configured differently when it is not. The file's opening comment is also wrapped unevenly. I want the helper to show only what actually varies between the two runs, which is the shape of the generated table, so nobody reads tuning into it that isn't there. The comment should be rewrapped to read cleanly.

Right now `Batch` takes the state, a `TBatchOptions`, and a `russian` flag defaulting to false. `BM_BatchTable` passes `{}`. `BM_BatchRussianTable` passes `{}` and `true`. So the options never differ. The only real difference is which text `Table(russian)` builds: comma-separated UTF-8 with column names, or the semicolon, decimal-comma, CP1251, captions-as-headers, CR LF form. The options parameter invites a reader to think the Russian run has its own settings. It also makes `russian` optional for no reason. I'll drop the parameter and have the loop pass a default-constructed `elvix::batch::TBatchOptions()` straight to `RunBatch`. I'll also make `russian` a required bool, so each benchmark states which table it uses with `false` or `true`.

I could keep the parameter in case a future benchmark wants custom options. But nothing uses it now, and it is easy to add back. Measurement stays the same: the table is built once outside the loop, each iteration makes a fresh `TMemorySource`, `TMemorySink` and error stream, and items processed stays iterations times `Rows`. The Russian run still goes through default options, so the batch program probably detects that format by itself; that deserves a check elsewhere, not here. The header comment only gets rewrapped, with the same wording. Nothing outside this file should depend on the helper's signature.